An LPR event request can only be built from raw text. When the event arrives as a member of a larger JSON body that is already parsed, it has to be written back out and parsed again. The request should be buildable straight from the parsed value, with the same conversions and error reporting as today.

Today TLPREventRequest::FromJSON accepts only a std::string_view. A caller holding a parsed body with the event as one member has to dump that member to text and hand it over to be parsed a second time. That is wasted work. I am adding an overload that takes a const nlohmann::ordered_json&. It keeps the same out-parameter, the same optional error string and the same return convention. The string version should probably just parse and then call the new one, so the field conversions live in one place.

In the header I only need the forward declaration, so json_fwd.hpp is enough and includers are not made heavier. The non-object case and the failed-conversion case must report through error the same way in both overloads. A test should show that a value which is not an object fails, that a member with the wrong type fails with a reason, and that the text path and the value path produce equal requests from the same input. The callers that currently re-serialize still need a look so they can switch to the new overload.